Several places keep a process-wide replaceable callback: the revocation and timestamp fetchers used in signing, the diagnostics sink, and the remote signing client maker. Each one carries its own copy of the same code, a function-local mutex plus a function-local callback, with locking done by hand on every read and every swap. The copies have already drifted. The signing fetchers share one mutex between two unrelated hooks, and the setters are written in different ways. I want one shared way to hold an installable callback, with the same behaviour for swapping and reading everywhere, so new hooks don't repeat this code.

In this signing file, revocationFetcher() and timestampFetcher() each return a static std::function-style object. One fetcherGuard() mutex protects both. setRevocationFetcher and setTimestampFetcher lock it, move the old value out, assign the new one and return the old. fetchRevocationData and fetchTimestamp lock, copy the current fetcher into a local, unlock, and then call the copy, or fall back to the network path when it is empty. Calling outside the lock is deliberate. A fetcher may be slow or may re-enter, so the lock must not be held across the call. The diag sink, the remote signing maker and probably other files repeat this pattern, each with its own mutex.

I'll move this into a small InstallableHook<T> template in base/hook.h. It owns its own mutex and the stored callable. install() swaps in a new value and returns the old one. installed() returns a copy taken under the lock. That keeps the two existing behaviours exactly: the setters still return the previous fetcher, and callers still invoke a copy outside the lock. One consequence is that the two fetchers no longer share a mutex. That is fine, because nothing here ever needed them to change together atomically. The diag sink is different. It currently calls the sink while holding its lock, so writes are serialized and an old sink is never called after a replacement. A copy-then-call accessor would lose both guarantees. So the template also needs a whileHeld(fn) that runs fn on the stored value under the lock. Only the diag code should use it.

Edge cases. An empty hook must still read as false, so the network fallback and the default sink keep working. install() must return a default-constructed value the first time it is called. A fetcher that calls setRevocationFetcher from inside itself must not deadlock, and it won't, because installed() copies the value before the call. After this, the <mutex> include goes away from this file and base/hook.h comes in.

Tests should check three things. install returns the previously installed callable, including the empty one. installed() yields the current value, and an empty hook leads to the fallback path. A fetcher that reinstalls a hook during its own call completes without deadlock. For diag, a test should show that after setDiagSink returns, the old sink receives no further entries.